The dump tool cannot control TLS today. There is no way to turn encryption off, to insist on it and fail when the server offers none, or to check the server's certificate and host name against the system's CAs or a given CA file. A run with `--ini` also ignores the `SSL` and `SSLCA` keys that Admin.ini carries, so a scheduled dump may not follow the site's own setting. The tool should accept `--ssl`, `--ssl-mode`, `--ssl-verify-server-cert` and `--ssl-ca`, with the usual `--option=value` form for every option. It should refuse contradictory combinations and fall back to the ini's TLS settings when no TLS option is given.

Today `ParseDumpArgs` walks the arguments with `flag` bound as a const reference to `args[i]`. Its `value` lambda always consumes the next argument, or throws "needs a value". `ApplyIni` copies server, port, database, mode, user and threads from Admin.ini for each one the command line did not give, using `Given`. Nothing carries TLS. The connection layer is gaining a `TlsSettings` in `ConnectParams`, and the Admin.ini reader now fills a `tls` field. So the dump's arguments need their own `tls` that can come from either the command line or the ini.

For the value syntax I split each argument that starts with "--" at its first '='. The tail becomes an optional attached value and `flag` is cut to the bare name, which means `flag` becomes a copy rather than a reference. The `value` lambda returns the attached text when there is one. Splitting only at the first '=' keeps values such as `--host=h=1` whole. Limiting the split to arguments that start with "--" leaves a separate value like `/c=a.pem` after `--ssl-ca` alone. A switch that takes no value must not swallow one silently, so `--ssl=1` or `--direct=yes` should fail. I record whether the lambda ran and throw "takes no value" afterwards if text was attached but unused. Because `flag` holds the bare name, whatever records given options should see `--port` rather than `--port=3307`. Probably that is what makes `Given` keep working for the ini fallback, though I need to check where `given` is filled.

The four options map directly onto the settings. `--ssl` sets preferred mode. `--ssl-mode` goes through a small converter that upper-cases with `UpperCaseAscii`, so "disabled" works, and it names the three accepted words when it refuses anything else. `--ssl-verify-server-cert` sets `verifyServer`. `--ssl-ca` takes a file, and an empty one (`--ssl-ca=`) is refused, because an empty CA file would silently mean "the system's CAs".

DISABLED together with verification or a CA asks for two opposite things. I reject that after the loop and before `ApplyIni`, so it is judged on the command line alone. The ini reader already reports its own `SSL=N` with `SSLCA` contradiction. For the ini fallback I treat the TLS options as one group: if any of them is given, the ini's `tls` is left out entirely. Merging field by field could join a command-line mode to an ini CA in a way nobody asked for. One question follows from that. Should `--ssl` alone override an ini that says `EXIGIR`? Under the group rule it does, and prefers TLS rather than requiring it. That is consistent, and the help text should make the precedence clear.

The usage text needs the four options, the '=' form, and the `--ini` line widened to mention SSL and SSLCA. Elsewhere, `DumpArgs` needs a `tls` member, and whatever builds the connection's parameters should pass it through. That path still needs a look.

Tests should pin down the following:
- The default is preferred mode with no verification.
- `--ssl-mode=REQUIRED` and `--ssl-mode disabled` both parse.
- Verify with or without a CA reports `Verifies()`.
- A CA alone verifies, and its '=' survives as the next argument.
- Refusals cover an unknown mode, a missing value, DISABLED combined with a CA or with verify in either order, `--ssl=1` and `--ssl-ca=`.
- Value options accept '=' values, including one that holds another '='.
- The ini's `SSL=EXIGIR` and `SSLCA` apply unless a TLS option is given.